When the window is destroyed while frames still go to it through X shared memory, the server refuses the put. Xlib's default error handler then ends the whole process. The refused frame is also lost, and later frames keep being sent the same way. The process should survive this case. The refused frame and every frame after it should still reach the window through the GL path.

Right now the presenter thread calls shm_->Put for any frame with an image index and does not check the result. It then calls Finish and counts the frame as shared. The drawing thread keeps handing out ImageBuffer handles and keeps reading frames into them. Once ShmWindow::Put reports a refusal instead of letting Xlib end the process, the presenter has to act on it. On a refusal it should fall back to the GL swap for that same frame. The texture still holds that frame, so nothing is lost. I'll record the fallback in path_ under the mutex and log it to stderr. I'll also set a flag so it sticks.

The flag is written on the presenter thread and read on the drawing thread, so it has to be atomic. ImageBuffer returns 0 once the flag is set, which routes later frames through GL. A frame already queued with an image index could still arrive after the refusal. Checking the flag in run() before Put keeps it from being put again. Resize should drop shm_ once the flag is set, so no new images are made for a window that is gone. putShared_ should be set only for frames that were actually put, not for every frame with an image index. A test should destroy the window behind SDL's back and check that the following frames appear through GL. It should also check that the refusal never reaches the process's own error handler.